The canonical composition pieces are defined in the kavrel header, and the fuzz harness reaches them there. Those pieces are the combining-class lookup, the mark bound and NFC. They should live in their own composition module, which other code and tests can use on their own without the rest of kavrel. Callers should name that module directly and not go through kavrel.

This fuzz harness uses `kavrel::combiningclass` in `longestrun` to count runs of combining marks in the decomposed text. It then skips inputs whose longest run exceeds `kavrel::maxmarks`, because kavrel reads a run longer than that as it came instead of composing it. Both names are moving to `compose`. The kavrel header will include `compose.hpp` and pull `combiningclass`, `maxcomposed`, `maxmarks` and `nfc` back in with using-declarations, so the old spellings probably keep compiling. Even so, the harness is checking composition behaviour, so it should name the module that owns it. I point both uses at `compose::`. The fast path below U+0300 that `combiningclass` had should still hold in the new module, but I need to confirm that.

`combiningclassof` is not re-exported, so the test that asserts no marks below U+1F00 outside U+0300–U+02FF... rather, the test that walks 0–0x02FF and 0x1E00–0x1EFF, must switch to `compose::combiningclassof`. The build has to add the new source, and I still need to check that nothing else calls `kavrel::combiningclassof`. The existing fuzz run and that test should go on passing unchanged. That shows the mark bound and the class table came across intact.